The CLI's messages about address ranges and passwords spell out their limits as fixed text: "n from 22 to 32", "at most 1024 addresses", "split it into ranges of /22 or smaller", "the meter takes 4 to 16". These numbers are typed again in several places, apart from the checks that enforce them. If a limit changes, the messages can end up stating a different bound from the one actually applied. Every message should always state the limit the code really uses.

Right now HostProblem rejects anything with a '/' and says the range must have n from 22 to 32, at most 1024 addresses. ExpandRanges checks `prefix < 22` and writes 22 and 1024 by hand into its two errors. PasswordProblem relies on protocol::PasswordLengthOk but types "4 to 16" itself. Each number lives apart from its check, so one edit can leave a message stating a stale bound.

In the header I'm defining the widest prefix as a constant and deriving the largest range from it as 1 << (32 - prefix), so 1024 is never written down. HostProblem and ExpandRanges build their text from those constants, and the comparison in ExpandRanges uses the same constant. For passwords, the protocol side gets a minimum next to its maximum and a function that gives the "min to max" text. PasswordProblem uses that instead of its own wording. I could copy the protocol constants into the CLI, but that only moves the duplication, so I keep one source of truth in the protocol layer. The upper bound of 32 is the IPv4 width, not a policy, so it stays a literal. The `bits.size() > 2` check still makes sense because 32 has two digits.

Other places repeat the same numbers and should follow: the GUI's password rule text and its character-count check, the HOST option's help text in the CLI, and the header comments. A test should check that each message still reads exactly as it does today, with 22, 32, 1024, and 4 to 16. It should also check that /21 is rejected and /22 is accepted.